Pathfinding gets slow in worlds with many solid objects. In that mode, each expanded cell asks the spatial index for every solid object near a 3 x 3 block of cells, copies them into a list, and then scans the list. This is slower than it should be. The cutoff between the "few objects" approach and the "many objects" approach also sits in the wrong place. Blocked-cell decisions should get cheaper per expanded cell while staying exactly the same as `isBlocked()`. That includes the first-HARD-object-decides rule and the exception for an object that holds the goal.

Today `HeapPathFind::findBlocked` has two strategies, split by `FEW_SOLID_OBJECTS`, which is 32. With few solid objects it tests a per-epoch copy of the HARD boxes. With more, `beginExpansion` stores the expanded cell in `around` and clears `gathered`. The first unknown neighbour then calls `gatherAround()`, which takes the object's extent at `around`, widens it by 2 on every side and fills `nearby` through `collectSolidObjectsIn`. `blockedByNearby` then walks that vector, and the first HARD object that overlaps decides the result. Any cell outside the 3 x 3 block drops back to `PathFind::blocked`.

The costs come from building a vector of everything in a padded area on every expansion, and then scanning all of it for each neighbour. The PathBench figures I keep in the threshold comment show where each approach wins. With 6 walls the copy costs about 70 ns per expanded cell against about 90 ns for the index. With 42 solid objects the copy costs about 140 ns against about 108 ns. The crossover lies somewhere in between, so I am lowering the threshold to 24.

The index path should ask a narrower question. Given the exact box the object would occupy on this cell, which is the first HARD object it touches, excluding itself? That makes `around`, `gathered`, `nearby`, `gatherAround` and `blockedByNearby` unnecessary, along with the out-of-block fallback. Every cell goes through the same query. `beginExpansion` no longer needs the current cell, so its parameter becomes unnamed. I am choosing this over keeping the gathered list and trimming its margin, because any list still means allocating and scanning per expansion. A "first hit" query can stop early inside the index.

The risks are all about matching `isBlocked()` exactly. The query box is built from `extentOf`'s `x0`/`y0` plus `seenBox`'s horizontal and vertical sizes. I need to check that the scene graph's overlap test and float arithmetic agree with `overlap` on shared edges. `firstHardObjectIn` must return the first HARD object in the solid list's order, not merely any one, because only that object's goal containment matters. An earlier HARD object that does not hold the goal must still block, even if a later one does hold it. SOFT objects must be skipped, and the moving object itself must be excluded. I still need to confirm the scene graph offers this query with these semantics.

The header must drop the removed members and helpers and update the strategy comment. For tests, I would compare `findBlocked` against `PathFind::blocked` over a grid in worlds just below and just above 24 solid objects. The cases to cover are overlapping HARD objects in differing list orders, a HARD object containing the goal placed before and after another, SOFT objects, and boxes touching exactly on a cell edge.